Thermal symbols whose spoke gap is wider than the inner hole come out wrong. Each sector's inner arc gets traced backwards, which puts copper into the neighbouring gaps. The sectors should instead stop where their two gap edges meet, so the outline matches the ring minus the spoke bands.

In `thermal_outline`, each sector is built from an outer arc at `ro`, then the inner arc at `ri`, reversed, with sweep `step - 2 * bi`. Nothing checks that sweep. When the gap is wider than the hole, the sweep goes to zero or negative. The arc then runs the wrong way and its points fall inside both adjacent gaps. The comment there even accepts this as "kept as it comes." I'll trace the inner arc only when `inner_sweep > 0`. Otherwise I'll close the sector with a single apex where the two gap edges cross: on the sector's mid angle, at distance `g / sin(step/2)`. Clamping the sweep to a single point on the inner circle would not fix it, because the edges cross outside `ri`.

A zero sweep also takes the apex path. The Thermals test should pin down the shape for a wide-gap symbol: the point count is the outer arc plus two, the apex sits at the expected crossing, and no point is closer to any spoke axis than half the gap. In the all-kinds comparison of ring minus spoke bands, I'll add a wide-gap four-spoke case. I'll also add a twelve-spoke case, which has many narrow sectors around a larger hole, so both branches are checked against the reference geometry.